The language choice in the options window only looks in one language folder, and it leaves out read-only files. When the program is installed with a separate per-user data folder, the language files and flag pictures that come with the installation are read-only and sit in another folder, so they are either missing from the list or shown without their flags. The options window, and the language loaded at start-up, should offer the user's own languages together with the installed ones. A user's file should take precedence over an installed file of the same name.

Today Create_Lang_List takes a single language folder. It offers only the writable .lng files in it, sorted without regard to case, and gives an empty list for a missing folder. Flag_Picture looks in that same folder for "<language>.bmp", then "DefaultFlag.bmp". The workspace can now keep its data in a per-user folder and remember the installation's language folder separately; its language_dirs() returns the user's folder first and the installed one after it. So I need overloads of both functions that take that list of folders.

For the list, I treat the first folder exactly as before by calling the single-folder version, so the read-only rule still applies to the user's files. For the later folders I use List_Language_Files without that rule, because installed files are read-only by nature. A name already taken from an earlier folder is skipped, so the user's file hides the installed one. The merged list is sorted again, case-insensitively, and exact order breaks ties, which keeps the result deterministic. If no folders are given, the list is empty. Duplicates are matched by exact file name, which probably relies on List_Language_Files giving names in the same form as the single-folder list; that needs a look. For the flag, I search every folder for the language's own picture before falling back to the first DefaultFlag.bmp, so an installed own flag wins over a user's generic one.

The options window and start-up code must pass ws_.language_dirs() to the list, the flag lookup and Select_Language. A test should pin down several things: a read-only installed file is offered; a user's file of the same name appears once; an installed own flag is found; and a user's DefaultFlag.bmp wins over the installed default.